Reading settings files goes through three Windows-shaped profile reads: value, section names and key names. Each platform has to imitate the Windows profile functions on its own. The POSIX port carries its own INI parsing, and the test double its own folded maps. We want one launcher-side reader over the file text, so every platform and the tests read settings the same way.

The platform interface asks each system for `ReadProfileValue`, `ReadProfileSectionNames` and `ReadProfileKeyNames`. On POSIX this means `ReadIni` decodes the bytes, turns lone LF into CR LF and parses an `IniDocument`. `HoldsPaths` decides which keys hold paths, so the launcher can see "\" where a Linux-written file has "/". The fake platform keeps case-folded maps plus a separate spelling table, which is a third reading of the same format. I want the platform to hand over only decoded text, through `ReadSettingsText`, returning false when the file cannot be opened or read. Parsing then happens once in the launcher. The path conversion is the one thing that really depends on the system, so it becomes `SettingsValue`. Its default returns the written value unchanged, which is right for Windows. POSIX overrides it to keep the slash conversion for path-typed keys.

`WriteProfileValue` stays as it is. I should probably make its comment say that it creates the file when the file is missing. The POSIX header needs the new overrides. The fake should store raw text per path and write the way a profile writer does: replace the key's line, otherwise add after the section's last line, otherwise start a new section. It should also record `settingsReads`. Tests should pin down that a read of a missing file returns false, that values with surrounding blanks or quotes survive, that key spelling is kept, and that path keys are converted on POSIX.